The mixer test that checks all eight output formats (mono or stereo, 8 or 16 bit, with or without oversampling) is long and repetitive. It uses a small struct of expectations, separate sample-reading branches for each bit width, and duplicated per-buffer variables. The untouched-gap check also covers only the first buffer. I want the test shorter and table-driven, with the same expected values, and with the gap check applied to every buffer that is written. The aim is to make it easier to read, and to have the first mismatch stop the format loop with a clear message.

Today EightFormatsScaleAsSpecified builds an array of Expect records, each holding a format number and two expected outputs. For every record it creates a player with two samples. Sample 1 returns a constant -37 and sample 2 returns a constant 90, both made through make_sample with a capturing lambda. It starts voices on channels 1 and 0, sets master_volume to 200, and renders 16 frames with a 4-byte stride into two buffers pre-filled with 0x5A. It then decodes each frame with an if/else on bit width, copying into int16_t temporaries or casting to int8_t. It checks the byte after the written value for 0x5A, but only in buf1. For two-buffer formats it compares the second output, and otherwise it checks buf2's frame byte per frame.

Nothing in this logic is wrong. The problem is bulk. The format number is stored redundantly in each record even though it equals the index. The two constant inputs are named, then captured into lambdas, then repeated in the expected formulas. The decode branch is written out twice per buffer. My plan keeps the arithmetic of the expected values exactly as it is. I move the explanation of the channel and pan setup into a comment above the test, fold the constants into the formulas, and make the table a plain eight-by-two array indexed by format.

For the samples I use a constant-sample helper instead of make_sample with lambdas. It probably exists already, but I need to confirm its signature. The old calls passed 64, 0, 64, 64, which looks like a length plus loop parameters. The constant helper probably takes only a length, so I set loop_length and loop_end on both samples to 64 * kFixOne myself to keep the voices set up the same way. I need to check that the helper's other defaults, such as loop start and sample format, match what make_sample produced. If they don't, the positions or values could drift.

The buffers become one uint8_t[2][64] array cleared with one memset. The check is one loop over frames and one over the outputs actually written: one for mono formats, two for stereo. For each frame I copy two bytes into an int16_t and pick either that or the int8_t at the frame start, depending on width. Reading two bytes for 8-bit formats stays inside the buffer, because the last frame starts at byte 60. The gap byte after the value, at offset 2 for wide formats and 1 otherwise, is now checked in every written buffer, not just the first. I switch to ASSERT_EQ so a broken format stops immediately instead of flooding 16 identical failures.

One edge case needs care. For one-buffer formats the old code checked buf2 at every frame start. The compact form checks only buf[1][0], which is narrower coverage. It would still catch a format that writes the second buffer from the start, but not a stray write later on. I should decide whether that is acceptable or whether to loop over all frames there too.

The oversampling position check at the end stays as it is. It expects channel 1 to have advanced 16 * over * kByte. With oversampling that means 32 sample frames read out of a 64-frame sample, so the test should still pin down four things for each of the eight formats: the scaled value on each written output, the untouched gap byte, the untouched second buffer for mono, and the read position.